The built-in factory programs store 0.805 for phaser depth in three programs and for delay level in one. That value does not match what the programs originally stored. The original value sits one float step above the nearest float to 0.805, and the writer shows it as "0.8050000667572021". Because of this, programs written out from the table differ from the reference data in the last bit. The table should reproduce these values bit for bit, so that output compares exactly against the existing programs.

In programValues, the sld_PhaserDepth row holds the literal 0.805f for three programs, and the sld_DelayLevel row holds 0.805f for one program. The literal 0.805f becomes the float closest to 0.805. The programs' stored value is the next representable float above that, which prints as "0.8050000667572021". Every other entry already matches, so these four cells are the only source of the one-ulp mismatch. Round-trip or comparison checks against the stored programs will fail on them, even though the sound is effectively the same.

I plan to define one named constant, p805, as std::nextafter(0.805f, 1.0f), and use it in those four cells. I'll add a comment saying why the value is deliberately one step high, and include <cmath>. One option is to type a longer decimal literal that happens to round to the right float. That hides the intent, and a later tidy-up could easily "fix" it back. A hex float literal would also be exact, but it is unreadable next to its neighbours. With nextafter, the reasoning is stated in the code. nextafter is not constexpr, so the constant has to be a plain const float rather than constexpr like third and twoThirds. That is probably fine, because it is in the same translation unit as the table, and both are initialised in order.

Other cells that merely look similar are left alone, such as 0.8 values and the 0.785 in sld_DelayTime, since only exact 0.805 entries were affected. A test should compare each program's written value for these parameters with the reference bits. It should assert that the result is exactly nextafter(0.805f, 1.0f) and not 0.805f, and it should confirm that the phaser-depth entries marked absent stay absent.